The Go-style string quoting helper currently lives among the analyzer's general utilities. It is really a model of Go's strconv.Quote, though, so it belongs with the other Go-model code next to the token package. Its placement and name should say that, and every caller that quotes paths, settings or rule names in messages should use it from there.

In this file, NewReportReadingError and NewSuppressFileReadingError wrap the user's path with utils::GoQuote to build their messages. The same helper is used across the code: config decoding and validation, rule checks, glob regexp errors, CLI flag validation, JSON report decoding and KindError text composition. The helper reproduces Go's quoting rules, and its test is built around matching Go's escaping. That makes it a model of Go's strconv package, not a generic analyzer utility. Moving it beside gomodel/token gives it the right home, and calling it strconv::Quote mirrors the Go name.

I'm moving and renaming it rather than keeping a forwarding alias in utils. That way no caller is left on the old path. Behavior must not change: message texts stay byte-identical, and the stdin branch here still doesn't quote at all. Every include of analyzer/utils/go_quote.h has to switch over, and build targets probably need updating too. The test moves with the helper into the new namespace, and its table of cases (control characters, printable emoji) should pass unchanged. That pins the output on those cases as identical to before.